The stage's screen is a subclass whose draw hooks time every canvas update. Because a subclass's hooks may write the depth buffer, each of its canvas updates resets that buffer, so the app draws more slowly than a plain library screen. The timing is not worth that cost, so the stage should use a plain library screen.

Today the stage builds a TimedScreen, a COvScreen subclass whose DrawBack records a start time and whose DrawFront pushes the elapsed milliseconds into m_DrawTimes. The render command prints the count, median and maximum of those draw times. The benchmark keeps an Ours_SubclassScreen case beside Ours_CanvasUpdate to measure the price. Its comment gives the cause: once a screen has hooks, its canvas updates always reset the depth buffer, because the hooks may write it. So the timing itself slows down what it measures. I could make the hooks cheaper or conditional, but overriding them at all is what triggers the reset, so the subclass has to go entirely.

I will delete TimedScreen, its hook bodies and the DrawTimes accessor. Stage::Screen will return COvScreen&, and Build will create a plain COvScreen. Layout only needs the base type, so it switches to COvScreen&. RunRender drops the canvas-update line and keeps the frame-time, cache and peak-memory lines. In the benchmark, Ours_SubclassScreen and its registration become meaningless, so I will remove them and reword the Demo comment. The chrono and vector includes may no longer be needed, and that needs a look. Other callers of DrawTimes or TimedScreen need a search. To pin this down, the stage's screen should show the same objects in the same positions as before, and the stage's canvas update should now take about as long as Ours_CanvasUpdate.